When a reply arrives after its wait has already timed out, it stays queued in the serial ring. The next request then takes that stale frame as its own answer, and a flash read can store another chunk's bytes. Every request, including the handshake and chunk reads, should only accept replies that arrive after it is sent.

Today Request sends the payload and then calls WaitReply, which takes the first matching frame from the ring. A reply that comes in after its wait gave up stays in the ring. The next request, which often expects the same reply ID, accepts it at once. That is harmless for an ACK, but ReadChunk would copy the old chunk's data to the new address. The handshake and ReadChunk call SendCommand directly, so they have the same gap.

I'll add a small helper in the header, next to Request, that empties the ring by calling ReadByte until nothing is left and tolerates a null comm. Request, ReadChunk's retry loop and both handshake sends call it before sending. I'd rather not filter stale frames inside WaitReply, because a stale frame can carry the same ID as the real one.

Clearing before the send, not after a timeout, also catches a reply that arrives late at any point before the next send. Since HandshakeAttempt no longer allocates its own buffer, it takes Connect's reply buffer. A test should queue a late reply frame, issue a new request, and check that WaitReply does not return the stale bytes.